Several lines in the application constructor and in startProcedure run past the column limit the rest of the project follows. The one-line constructor initializer list, the tickServices_ assignment, the ControllerLink construction with its inline transport factory, the queued monitorsRefreshed connection, and the SettingsScreens construction are all affected. Other sources are being brought to the same layout at the same time. The wanted outcome is that this file matches the project's formatter output, so that later real edits produce clean, reviewable diffs. Behaviour must not change at all.

At present the Application constructor puts three of its four initializers on one line after the colon: home_, prompts_ and services_, with state_ on the next line. Some other statements are also too long for the column limit. The tickServices_ make_unique call is one. The ControllerLink construction is another, since its lambda picks a SimTransport when the device is "sim" and a SerialTransport otherwise. In startProcedure the long cases are the queued connect from LineEngine::monitorsRefreshed to AllMonitor::CRTAllMon and the SettingsScreens construction, which wraps at a different point than the formatter would choose. The code works; it just does not match what the formatter produces, and other files in the project are being reformatted in the same pass.

I will write the file as the formatter would, not re-wrap it by hand. Hand wrapping would drift again on the next run. The rules seen elsewhere in this pass are clear enough. A constructor initializer list that does not fit goes one initializer per line. An over-long assignment breaks after the equals sign. Call arguments are packed up to the limit, with continuation lines aligned to the open parenthesis. A single-statement if body goes on its own line when the whole line is too long. For ControllerLink I keep std::move(env) on the first line and let the lambda align under it, as the formatter does when the first argument is short.

The main risk is changing meaning by accident. The initializer order has to stay home_, prompts_, services_, state_. services_ is built from prompts_, so that order matters, and it must not be reshuffled. The lambda still captures simOptions by value and returns std::unique_ptr<Transport>. The connection keeps Qt::QueuedConnection, which the comment above it relies on so the next request goes out before the redraw. SettingsScreens keeps the same arguments in the same order. Comments stay where they are.

There is nothing new in behaviour to test. The check is that the project still builds and the existing tests still pass. Running the formatter over the file afterwards should report no further changes. The other files touched in this pass, such as benchmarks, the soak driver, tests and dialogs, should probably be checked the same way.